Group history sent to the sync client only reaches members who held a group role when the snapshot's group list was built. Groups change at run time: they are made, joined by code, or left. The snapshot should give a group's messages to whoever is a member of that group now, so that history reflects current membership.

SnapshotFor builds snapshot.groups from the server's groups for the own account. It then treats a group message as "mine" only when some entry in snapshot.groups has a matching groupid. That list can disagree with actual membership. A group made or joined by code during the run, or one the account has left, then gets the wrong history. The source of truth is server.MembersOf(groupid), so I check whether snapshot.own appears in that list. Direct messages keep the test that from or to equals own.

Calling MembersOf for every message in server.Messages() repeats work for groups with many messages. I cache each answer in a std::map keyed by groupid inside a small lambda, and add the map include. The test for a group message stays the same: it looks for "group." in m.to. The check that msgid is positive also stays. A test should pin down that an account which joins a group by code after creation gets that group's history. It should also pin down that an account which has left a group no longer gets it.